Several lines in the integration tests for the zentrelle tool run past the project's column limit. Among them are the one-line Zentrelle helper, the ExecStart expectation in the install test, and the recv loop that gathers systemd notifications. They probably break the formatting check and read badly in side-by-side review. These lines should be rewrapped to fit the configured width. Test behaviour and assertions must not change, so that formatting can be enforced across the test suite.

The Zentrelle fixture method currently sits on one line. It builds the argument vector and forwards env_ to orv::testing::Run. The install test checks that the unit file contains an ExecStart line with the canonical path of ZENTRELLE, and it does this in a single long EXPECT_NE. The foreground test drains the notify socket with recv and MSG_DONTWAIT in a while loop whose body is also on one line. All three run past the column limit. None of them is a logic problem. They just don't match the width the formatter probably expects.

I'll reflow them the way the formatter would. The helper gets a braced multi-line body. The string concatenation breaks after the plus, with the "\n" literal aligned under the find argument. The loop body moves to its own indented line. I'll keep the loop unbraced rather than adding braces, so the code stays the same and only the layout moves. The sibling wall-service test file needs the same treatment: the Run call in InstallFirmware, the ChildProcess construction, Sim, Log, Count, WaitCount and a long ASSERT_TRUE all overflow there. I'll fix them together so a format check passes for the whole directory.

No new test is needed. The point is that nothing changes in behaviour. The existing tests still cover the same output string, the same Type=notify and ExecStart checks, and the same READY=1/STOPPING=1 ordering, and they should keep passing unchanged. Running the formatter in check mode over these files should report nothing afterwards.